ParticleManager, FontCache and EffectManager each sign themselves onto the graphics device's lost-device lists in their own hand-written way. For particles this uses free functions and a file-level pointer. The wanted outcome is one shared way of joining the lists on creation and leaving them on destruction, so the three cannot drift apart.

Today ParticleManager's constructor calls SetDeviceReleaseStep and SetDeviceRestoreStep for RELEASE_PARTICLES and RESTORE_PARTICLES. It passes two free trampolines that cast a void* back to ParticleManager and call ReleaseBuffers or RestoreBuffers. It records itself in the anonymous-namespace pointer deviceListed. The destructor clears both steps only if deviceListed still equals this, so that of several managers the latest made stays listed. FontCache and EffectManager probably repeat the same pattern. I am moving them onto a member DeviceListing, templated on the owner and its release and restore member functions, and giving it the two step ids.

A member is better than a base class here. It carries the step ids, and its constructor and destructor run at the right moments, so each owner's own constructor and destructor shrink. I still need to confirm that the helper keeps the "only clear if still latest" rule per step pair. Member order matters. The listing is declared last, so it is made after RestoreBuffers runs in the constructor body? No: members are made before the body, so the listing registers before buffers exist. I have to check whether that can fire early. On destruction the listing is destroyed after the destructor body's ReleaseBuffers, which is fine. A test should pin down that after two managers, deleting the older leaves the newer listed, and deleting the newer clears the steps.